Several emulator-driven tests reach into the emulated device's state by hand to read its flash or EEPROM bytes. The flash-CLI backup test does this for the EEPROM. Those reads should go through the shared test helpers, so that every test reads device memory the same way and tests stay short.

The backup test in the flash CLI suite compares the backup's Eeprom field against the device's EEPROM. It gets those bytes by calling device.emulator.WithState with a lambda that returns devicesim::Identity(s).eeprom. Other tests repeat the same pattern for flash, even though a FlashBytes helper already exists next to SetFlashStart and EditPelkorEeprom. There is no matching reader for the EEPROM, so I add EepromBytes beside FlashBytes, with the same shape: it returns a copied vector taken under WithState.

In this file I then include EmulatorMemory.h and call EepromBytes(device.emulator). The comparison with backup.Eeprom does not change, so the test still checks the same bytes. The interruption-window test and the personal-positions fixture get the same cleanup, using FlashBytes, SetFlashStart and EditPelkorEeprom. The personal-positions fixture then no longer needs its EepromRules include. Returning a copy means the comparisons no longer run inside the emulator's state callback, and nothing seems to depend on that.